The preview CPU benchmark only measures the real window playing frames while the mouse is elsewhere. Playing the preview now also changes the pointer over the animation box to each frame's cursor. Nothing measures what that costs, and a slow cursor update could push preview CPU past its goal unnoticed. I want the benchmark to report preview CPU with the mouse over the box while the pointer plays. It should cover a small cursor (32 × 32) and a large one (256 × 256), with the same 0.03 ratio goal as the other preview rows. A run in which the pointer never actually took a frame's cursor must count as a failure, not as a cheap pass.

Today windowPreviewCpu runs preview_probe offscreen with a length in milliseconds, an order and delays. It reads whole numbers from the output and returns CPU over wall time. If fewer than two numbers come back or the wall time is not positive, it returns 1e9 so the row fails its goal. The probe always loads the same two 32-pixel fixtures. The benchmark rows cover an empty order and delays 00, and none of them has the mouse over the animation.

The probe is being extended. It accepts a folder and frame file names as further arguments, brings the mouse over Picture3 and prints a third number: 1 when the window's cursor was a bitmap cursor just before the stop click. So I give windowPreviewCpu an optional list of frames, defaulting to empty, and append it to the arguments. The existing rows keep calling it without frames and still load the fixtures. I now require at least three numbers, because the probe always prints three. When frames are given, the third number must also be 1. Without that check, a probe whose pointer never changed would measure the cheaper path and pass the goal for the wrong reason.

I wrap the pointer case in livePointerCpu(binaries, length, side). It builds a Scratch folder and copies one fixture in as a.ico: ico256-png.ico for side 256, otherwise cur32-4bit.cur. It writes a generated b.cur of that side with cursorFile(side, 7), then plays order "01,02" with delays "10,10" so every step switches cursors. I am inferring that cursorFile, writeFile and Scratch already exist in this benchmark's helpers; that needs a check. I copy the .cur fixture under the name a.ico and am relying on the loader to sniff content rather than the extension. I should confirm that, since a wrong guess would make the probe print 0 and the row would report 1e9.

The probe's positional layout matters here. It only takes the folder path when argc > 5, so the folder sits at argv[4] and the files follow. That is why the frames list starts with the scratch path. Two rows, for 32 × 32 and 256 × 256, each carry a note that says delays 10, so readers know the pointer cycles on every step.